The process wrapper that starts Tolvane lives only in the X11 desktop test support and takes the X display as a dedicated argument. The Sway desktop tests therefore start Tolvane on their own. Desktop tests on both X11 and Wayland should share one way of starting Tolvane, given a home folder and an environment.

This X11 test currently builds its `test::TolvaneProcess` from the X11 support header. The constructor takes the executable, `x.display()` and the home path, so DISPLAY is a positional parameter and is specific to X11. The Sway tests cannot reuse that, so they set up their own `ChildProcess` and log pipe. The shared wrapper is moving to the driver directory and now takes a home path plus an `Environment`. DISPLAY becomes an ordinary variable in that environment. This fits how `Environment` already works, and on Sway the Wayland client environment can be passed the same way.

In this file I switch the include to the driver header. I pass `test::Environment{{"DISPLAY", x.display()}}` after the home path. The warm-up wait on "window snapshot warmed" through `pump()` stays as it is. Any other caller still using the old argument order needs a look. A test should confirm that Tolvane still sees the right display and that its log still reaches the warm-up wait.